A shader host gets killed as "slow" when its frames take longer than the frame budget on the wall clock and its CPU time over that span reaches the budget. The renderer rasterises on several threads, though. A frame that keeps every thread busy for a short time can pass the budget in CPU time while still costing very little per thread. Such shaders get stopped. The vet would judge the same frames affordable. The overrun rule should measure a frame's cost the same way the vet does: the budget of CPU time on each of the renderer's threads. The thread count should be configurable for tests.

Today `ranFor` compares the CPU time a host has used since `cpuAtStart` against a limit, and it returns true when CPU time cannot be read. Two places use it to decide a frame is slow, each with the same pair of conditions: elapsed wall time past `kShaderFrameBudget`, and CPU time at least `kShaderFrameBudget`. The first place is `handleFrameDone`, which resets or sets `overrunSince`. The second is `checkRules`, which starts the overrun clock for a frame still in flight. The hung-frame rule is separate and also calls `ranFor`, with a second as its limit.

The trouble is that the host's CPU time adds up across all of its rasteriser threads. With N threads, a frame can burn one budget's worth of process CPU time within roughly a budget divided by N of wall time. Once its wall time passes the budget, it looks like an overrun even though no thread did anything close to a budget's work. The vet probably measures a frame's cost per thread, so the two rules can disagree about the same shader. The fix is to scale the CPU threshold for the slow rule by the thread count. A frame is then slow only if it used more than the budget on each thread. The hung rule should keep requiring a second of CPU time in total. It is about waiting versus working, not about parallel cost, so I leave its call alone by defaulting the new thread-count argument to 1.

I considered changing `kShaderFrameBudget` itself, or dividing CPU time inside `ranFor` unconditionally. Either would also change the hung check, and a constant wouldn't follow the machine's actual parallelism. Passing `threads` to `ranFor` and multiplying the limit keeps one CPU-time helper. Since the slow condition is written out twice, I'll pull it into an `overBudget(host, frame, age)` helper so the two call sites can't drift apart again.

The thread count comes from a new `Options::parallelism`, stored once as `m_parallelism` at construction. Zero or below falls back to `VetFrameCost::renderParallelism()`. That is probably the same figure the vet uses, so host and vet agree by default. Tests can pin the value, which matters because a helper host under test may not rasterise on as many threads as the test machine has cores. The header comment describing the rules needs rewording. It should say a hung frame must cost a second of CPU time, and a slow one more than the budget on each of the renderer's threads.

There are a few edge cases. Where CPU time is unreadable, `ranFor` still returns true, so behaviour on such systems is unchanged and wall time alone decides. With parallelism 1 the rule is exactly what it is today. The wall-time condition stays a strict `>` against the budget, and the CPU condition stays `>=`, now against the budget times `m_parallelism`. A very large configured parallelism would make overruns almost impossible to trigger. That is the caller's choice, and it's acceptable for a test knob.

Tests should pin several things. First, with `parallelism` set to N, a host whose frames use somewhat more than one budget of CPU but less than N budgets per frame, over more than a budget of wall time, is not stopped. Second, the same host is stopped with `parallelism` 1. Third, a host using more than N budgets of CPU per frame is stopped after `kShaderOverrunStopAfter` under parallelism N. Finally, a test should show the hung rule is unaffected by parallelism.